The project file reader only works on files named by path: the line reader can read from a file, but not from text already in memory. Because of this, the project file code keeps a second, in-memory line splitter and parses whole strings. I want the line reader to accept any seekable device, such as a QBuffer. Then file and in-memory reading share one path and the duplicate splitter can go.

Today TextFileLines owns a QFile, m_file. Every step goes straight through it: survey, fill, fail and the whole-text fallback. The fallback handles a code page that does not agree with ASCII, or text the decoder cannot read. Since the class is tied to QFile, ProjectFile's parse(QString) needs its own LineReader to split lines, and readPages and readAnswer are templates just to accept either reader. I want one reader behind a pointer, m_device. The path overload keeps m_file as the owned device, opens it through TextFile::openForReading, and then hands off to a new open(QIODevice&) that does the survey. The caller must keep that device open while lines are read. Every m_file read, seek and errorString becomes m_device.

The tricky spot is after readAll in the whole-text branch. There the old code checked QFileDevice::error(), which a plain QIODevice lacks. I cast with qobject_cast and keep the check only for file devices. A QBuffer that fails that read therefore goes unnoticed, which is probably acceptable for memory. The survey reads the device to its end and then seeks back to 0, so the device must be seekable.

Tests should check several things: reading from a QBuffer gives the same lines as the same bytes read from a file; the CR, CR LF and lone-LF rules still hold; and the Windows-1252 whole-text path works from a buffer. On the ProjectFile side, parse becomes read(QIODevice&), text becomes write(QIODevice&), and the templates drop to TextFileLines.